When the host asks a simulated terminal for a firmware update over USB, the simulator just restarts it as for any other restart. There is no loader, no disk to copy a firmware file onto, and the terminal comes back with the same version. Updater tools therefore cannot be exercised against it. I want an optional mode, chosen with a directory path (for example `--loader-dir`), in which the terminal drops off the line and a loader disk appears as that directory. A firmware file copied there is taken and "flashed", and the terminal returns reporting a new version. Pulling the terminal out during this keeps the old firmware.

At present, `Device::handleLine` answers the USB update command with a DF line and returns `Action::Restart`. `Line` treats that like any restart. It drains the answer, then `hangUp` sets `m_awayUntil` to the restart delay and logs "back in N s". With `--batch`, `m_switchTerminal` also moves the bench on to the next terminal. A restart is the wrong model for an update. The real terminal goes into a loader that shows up as a mass-storage disk, waits for a file, writes it and restarts on the new firmware.

The device will return a distinct `Action::Loader`. `Line` handles it like Restart, except that it sets `m_toLoader` when a loader directory is configured. Without `--loader-dir` the behaviour stays a plain restart. In `hangUp` the loader case leaves `m_awayUntil` at the maximum and starts a small state machine: Starting, Waiting, Flashing. `stepLoader` runs at the top of `step`. After the loader delay it creates the directory, which becomes the disk, and announces LOADER with its path. It then polls the regular files and their sizes. Once a non-empty set has stayed the same for `kFileSettled`, it takes the first file by name and waits out the flash time. After that it removes the disk, sets the new firmware, and sets `m_awayUntil` to now so that the normal power-on path brings the line back. FLASHED is announced after `powerOn`. I considered inotify, but the main loop already computes a wake time per line. A 100 ms scan while Waiting, plus exact wakes at `m_loaderAt` in Starting and Flashing, fits that loop without another descriptor. The settle check matters because copy tools write in chunks. Acting as soon as a file appears would flash a partial file.

There are several edge cases. If `mkdir` fails, for example because the directory already exists, I do not want to remove anyone else's directory later. `m_diskMade` guards removal, and a creation failure sets `m_failed`, which makes `Simulator::run` shut down and return 1. The scan uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and counts only regular files. Removal uses `nftw` with `FTW_DEPTH | FTW_PHYS`, so symlinks placed on the disk are removed and not followed. If `next()` is called while the loader is active, it tears the disk down, keeps the old firmware and comes back after the restart delay. In a batch it moves to the next terminal, as an unplug normally does. After a successful flash the same terminal returns, so `m_switchTerminal` stays false in that case. `shutdown` also calls `leaveLoader` so that no disk is left behind on exit.

Other parts have to change too. The options gain the loader directory, the loader delay, the flash time and the next version, parsed with a shared seconds parser and version parser. `Device` needs accessors for the current firmware and a `setFirmware` that also clears the firmware task. When no next version is given, the minor number is counted up from the current one with `nthInSequence`. With several lines, each one gets the directory suffixed with its label, the same way the link and port file are. I also factor out `seconds()` and `formatSeconds()`, because the hang-up paths now build the same delay text in three places.

A test should check the following. Without `--loader-dir`, the update still restarts as before, and in a batch it still moves to the next terminal. With it, LOADER appears after the delay and nothing is taken while a file keeps growing. After a settled file and the flash time, the directory is gone and FLASHED carries the expected version, both the default counted-up minor and an explicit `--next-fw`. DI then reports that version. Unplugging while Waiting leaves the old version and removes the disk. A pre-existing directory makes the simulator exit with 1 without touching it.

I still need to check how `nthInSequence` handles leading zeros and width in minors like "70", and whether anything else reads `Action::Restart` and must now accept `Loader` too.